When `publish` cannot write a file while building its tree, for example because the disk is full, the failure has to be clean. The command should exit with status 1 and say plainly that files beside the output path could not be written (is the disk full?) and that the output tree is as it was. The previously published tree must stay untouched, and no leftover staging directory may remain. Today this case is not covered by a test.

The publish command builds a tree under `--out`. The histories, such as `const/hisdata/stockdata/600001.txt`, are written through the project's file helpers, probably staged beside the target and then swapped into place. What I need to be sure of is the path where a write fails partway. If the command carries on and swaps in a half-written staging tree, or leaves the staging directory behind, a full disk corrupts a tree users already rely on. The message must also tell the user what happened: that files beside the tree could not be written, "is the disk full?", and that the tree "is as it was". The exit code must be 1.

For the test I simulate a full disk with `ulimit -f 16` inside `sh -c`, which caps files at 8 KB. I add `trap '' XFSZ` so writes past the limit return an error instead of killing the process. Then `exec` runs the server with `--synthetic 4`, whose histories are larger than 8 KB. Before that run I publish normally and read one history with `orvane::readFile`, which is why the test now includes AtomicFile.h. After the failed run I check three things: the exit status, the message text, and that the history is byte-identical to before. I also walk the temp data dir and require that no entry has "staging" in its name. The server code itself probably needs a look to make sure every write result is checked and the staging area is removed on failure.